The X11 root-background test only uses a plain ASCII file name. Picture file names on Linux are bytes, though, and some are not valid UTF-8, such as Latin-1 names written by older systems. We need proof that the root background still paints and publishes its pixmap when the picture's name is not valid UTF-8. The test must also leave no stray files behind.

The test paintsTheRootAndPublishesThePixmap now builds a solid red picture called "red.png". The helper solid fills a QImage and saves it through QImage::save on a path joined from the temporary directory. That only exercises an ordinary name. A name that is not valid UTF-8 reaches the code as a QString, probably decoded by FileNames::decodeName. Writing such a file through QImage::save would probably go through QFile's own encoding and might not produce the intended bytes on disk. So I move the fixture writing to test::MediaFixtures::picture, which the Sway test and the wallpaper-folder test also use for names like this. I warn rather than fail if it cannot write, the same way the Sway helper does.

I turn the test into a data-driven one. One row keeps "red.png" and one uses a name built from FileNames::decodeName on bytes that include 0xff and a Latin-1 é. The expectations stay as they are: setImage returns no error and the root shows red. Each row registers a qScopeGuard that calls MediaFixtures::remove on the path. I do this because QTemporaryDir's cleanup might not cope with a name stored this way, which is probably why the other tests clean up the same way. Whether X11RootBackground itself opens files by their bytes still needs a look; this test is meant to pin that down.